The main map's input handling tests raw hex bits on input events: 0x2 for a mouse event, 0x8 and 0x10 for left and right buttons, 0x1 and 0x2 for pressed and released. Other input code now uses shared named event and button flags. These checks should read the same names, so the meaning is visible and the two cannot drift apart. Behaviour must not change.

OnInput checks class_flags against 0x2 to decide whether an event is a mouse event. It then checks button_flags for 0x8 (left) and 0x10 (right), and within each for 0x1 (pressed) and 0x2 (released). SkipSequences uses the combined mask 0x18 for "either button" together with 0x1 or 0x2. Elsewhere the GUI control now takes IOEVE directly and tests kEveMouse, kButtonLeft, kButtonRight, kButtonPressed and kButtonReleased. The keyboard code builds IOEVE records with kEveChar, kEveKeyDown and kEveKeyUp. So the magic numbers here and in the main map test's MouseRecord helper are the last places where the bit layout is written out by hand. I will swap each literal for its name.

In SkipSequences, I will write the mask as kButtonLeft | kButtonRight and store it in a left_or_right boolean. That is clearer than an 0x18 constant that has no name. One thing needs checking: 0x2 means "mouse" in class_flags and "released" in button_flags, so each use has to map to the constant for the right field. I also still need to confirm that the constants hold exactly these values. The main map test's MouseRecord helper should also stop using 0x2 | 0x10 and the button literals. It should build press and release events from the same names, and it should still pin down that a click on a playing sequence skips it and that the release is consumed too.